In the print preview test, the month-span dialog handler first enters two bad end months and checks after each that the dialog stays open. It then repeats the set-and-OK steps for the saved span in separate lines, without checking that the valid span closes the dialog. The test should cover all three entries the same way, including that the saved span closes the dialog.

Inside WhenModal for MonthSpanDialog, a loop runs over end years 2001 and 2003. It picks month 4 or 6 with a ternary on the year and expects IsModal to stay true after CmOk. Then three more lines set pTo to save.last and press OK. Nothing checks that this last OK actually ends the modal state, so a dialog that wrongly refused a valid span would go unnoticed here. The failure would only show up later, in a less direct way.

I'll make one loop over (year, month) pairs: {2001, 4}, {2003, 6}, and then save.last[0] and save.last[1]. After each CmOk I expect IsModal to equal whether the pair differs from save.last. This removes the ternary and the duplicated calls, and it pins down that the valid span closes the dialog. The two refused entries keep their old meaning, a backwards span and 26 months. This assumes no save.last equals either bad pair; I still need to check the saves table for that.